Member fields in this code use a trailing underscore (storage_, begin_, end_), but the project wants members written with an m_ prefix. The mix makes the code harder to read and review. BodyWindow and the other classes should follow one naming style, with behaviour unchanged.

BodyWindow is a small byte window. It holds a storage_ vector with begin_ and end_ indices. Empty, Available and Clear work on those indices inline, and Put and Take do the memmove and memcpy work in the source file. The only issue is naming: the trailing-underscore style clashes with the m_ prefix wanted across the codebase. I rename the fields to m_storage, m_begin and m_end, and update the constructor's member initializer to match. The logic stays identical, including the grow-when-empty resize in Put, the slide to the front, and the reset to zero when Take drains everything.

Renaming just this header would break the build. Its source file also has to move to the new names, and the same rename is probably wanted in sibling classes such as HttpTransfer, UpstreamPool, EntryBatch and CacheIndex, all done mechanically. No new test is needed. The existing BodyWindow tests for Put, Take and Clear should still pass unchanged, and that proves the rename kept behaviour intact.